When I pick an element in the preview, the editor lists the rules that match it. It does not tell me which declaration actually wins each property. I want the editor to work out the cascade for the picked element. That means !important, cascade layers, the style attribute, specificity and source order. The editor should name the winning declaration for each property, and that winner must agree with what the browser computes. The answer should follow forced states, page reloads and sheet edits, so it never goes stale.

Today the Editor constructor wires the inspector's callbacks to a single listener each. pageChanged only tells m_unusedRules to refreshSoon. statesForced and elementPicked feed m_elementRules with setForced and setPicked. When the style list's itemsChanged fires, m_elementRules forgets its matches, because those matches name rows. setBrowser hands the browser to the inspector, the property table and the unused-rules tracker. I am adding an ElementCascade member, m_cascade, built from m_store and exposed through cascade(). It needs the same inputs as ElementRules: the picked matches, the forced states, a refresh when the page changes, and a forget when rows shift. It also needs the browser, so it can ask the page to expand rule bodies into longhands and to read computed values. The page script gains expand and computed calls for this.

I would rather widen each existing lambda to call both consumers than have ElementCascade observe ElementRules. The inspector callbacks are single std::function slots, so a second assignment would overwrite the first. Keeping both feeds in one place also keeps the order clear. The itemsChanged connection stays owned by m_elementRules as the context object, which is fine because both members live as long as the Editor. The test should pick elements whose rules mix layers declared before their blocks, !important inside layers, an inline style and specificity ties. For each property, it checks that a probe sibling given the winner's value computes the same as the element does. Where only the UA sheet sets a property, the test expects no winner.